Exported readings should end with the closing notice paragraph, but today they just stop after the last section's separator. This applies to every report: the single-person analysis, the two-person compatibility reading and the names study. The paragraph should come from the interpretation folder's own record when one exists and fall back to the shipped wording otherwise. Also, the compatibility reading's first section calls itself a "Compatibilidade de Casal", although it works for any two people, not only a couple.

Right now the analysis carries sections and titles but no closing paragraph, so the text export ends at the last separator. In LeituraCasal::compoe, the first item is titled "Compatibilidade de Casal: os Números de Cada Pessoa", which wrongly limits the reading to couples. I want the analysis itself to hold the closing paragraph, as Analise::Aviso, filled from one helper that reads the folder's record and falls back to the original wording. The export then always appends it, even when no section is selected. I prefer this to having the exporter read the folder, because the compatibility reading and the names study build their own Analise, and each can set Aviso once. So in LeituraCasal::compoe I set r.analise.Aviso from the helper and change the first title to "Compatibilidade: os Números de Cada Pessoa".

Edge cases: the record file is missing in an older folder, or the record is blank or only spaces. Both cases should give the shipped text. The aviso must appear exactly once and sit after the final separator. The pinned export hashes and lengths will shift, so those tests need new values. In this test file I pin three things: the new compatibility title, that the compatibility export ends with the separator followed by r.analise.Aviso, and that the names study's aviso is non-empty and is copied into the diagram's analysis.